The fuzz harnesses carry extra plumbing: the shared header declares a named entry point for each harness, and each harness has a separate one-line wrapper that forwards libFuzzer's entry to it. The check macro is also heavier than needed. Simplify all of this. Each harness should behave exactly as before and report failed checks the same way.

Today the shared header declares fuzz::Chunk, Doc, Psd and PackBits. Each harness file defines its function and then defines LLVMFuzzerTestOneInput as a wrapper that only calls it. Nothing else seems to call these named functions, so the indirection adds nothing. Each harness links into its own binary, so each can define LLVMFuzzerTestOneInput directly. I drop the declarations from the header and rename the definitions in the chunk, PackBits and PSD harnesses. The Doc harness probably needs the same treatment, and I still need to check that no driver or test refers to fuzz::Doc or the other named entries.

FUZZ_CHECK is built from FUZZ_FAIL plus stringizing helpers inside a do/while. I'll replace it with one conditional expression that prints file, line and the condition text with fprintf, then aborts. It stays usable as a statement and inside lambdas such as the progress callback in the PSD harness. The output format matches the old "file:line: check failed: cond" text. Before removing FUZZ_FAIL I need to grep for other callers. A test only needs to confirm that each harness still builds, links and runs on a sample input.